The NV logo dialog reports "logo downloaded" even when the printer never receives the logo. Today it only checks the port before sending, and ignores whether the write actually got through. The operator should see the success message only after a real delivery. A failed send should show just the link's own fault message.

Right now CNvLogoDlg::Send calls m_link.CheckPortHandle(). If that passes, it calls SendToPrinter with Delivery::Direct, throws away the result and returns true. OnDownloadLogo then shows kMsgLogoDownloaded regardless. Its own comment admits this: the bytes are "handed to the link, whatever became of the write". So a refused or broken connection still ends in a success box, right after the link's failure message. SendToPrinter returns an outcome that exposes ok(), so the cleaner fix is to return that directly. The separate port check then looks redundant, since I expect a missing port to come back as a failed outcome that the link already reports. I should confirm that before dropping it.

The header comment on Send should also say that true means delivered. I don't add my own failure message, because the link already shows why it failed and a second box would make two messages for one failure. A test should use a refusing platform and an open logo dialog, press download, and expect the fault message and no "downloaded" box.